Pushing with --together does not work today: every file of the target is marked failed with "--together is not available yet". Users who push a set of files that belong together, such as a package with its notes, need the terminal to store all of them or none, so a refused name or a rejected transfer never leaves half a set behind. The option should send the whole set as a single transfer, respect --replace and keep-existing behaviour, wait out interruptions within the timeout, and report per file what happened. On a refusal it should say clearly that nothing was stored.

Right now TargetPush::PushTogether is a stub. It sets result.reason, marks every FileResult as kFailed with that reason and returns false. The per-file path already has the machinery I need: SendWaiting, IsInterruption, Backoff, OutOfTime, MadeProgress and Verify. The all-or-none guarantee has to come from the terminal accepting one request, so I'll build a single POST to target_.folder. Each file goes in as a multipart part carrying its name, host path and a Repr-Digest from ReprDigestOf(f.sha256). HttpRequest needs a parts vector and a FilePart type, and CurlTransport::Perform has to turn those parts into a curl_mime body with per-part headers. If a file can't be read there, it should fail with a clear error.

I'm not going to try to resume a cut transfer. A multipart body isn't addressable by ranges the way a single PUT is, so after an interruption I send the whole body again. I still count bodyBytesSent as progress when it beats the furthest point reached so far, so the timeout only fires when the link really stalls. Every file's restarts count goes up on each cut. Unless Existing::kReplace is set, I send If-None-Match: * so existing names aren't overwritten. A 412 under kKeep counts as success, with every file kept. Any other 412 fails everything and points the user to --replace. Any other status besides 200/201 also fails all files, and the reason says "nothing was stored" because that is what the single transfer guarantees. A transport error fails all files with status 0.

On success I mark each file stored with the answer's status, add its size to doneBytes_ and run Verify on it with an empty stored response. Verify then has to confirm each name on its own, probably with a HEAD per file, the way the test expects. If any verification fails, the whole target fails, and the reason names the first bad file.

Tests should pin down a few things. After a cut, the trace is one POST, then a second POST, then a HEAD per name. The second request carries both parts with the right names, paths and digest, plus If-None-Match. Both files end up stored with restarts at 1. A 403 leaves every file failed, with "HTTP 403" and "nothing was stored" in the reason and only one POST sent. An end-to-end test should show that one bad name stores nothing, and that a clean set stores both files and asks one question for the package.